Remove two caching shortcuts from the runtime that cost more in complexity than they are worth. Every object reference carries an atomic "noted type" hint that casts read and write. Each function keeps a second description of which argument slots a popped frame releases, and popping follows it instead of the reference-slot table. Casts should rely on type lookup alone, and frames should be released from the slot table alone. Behaviour must stay the same: casts still agree with dynamic_cast, and frames still release their references.

Today GSObjectReference holds a mutable std::atomic<uint32_t> notedType_, exposed through NotedType and NoteType with relaxed ordering, and casts record an object's exact class there once they find it. That puts an atomic in every object. The header calls the class not thread-safe, yet the hint's comment says any thread may read or write it. On the stack side, GSFunction has releasedArgs and releasesArgsOnly, which GSLibraryReader::CheckKinds fills in when every reference slot is an argument slot below 64 and the slots ascend. GSStack::ReleaseFrame, marked always_inline, then walks the mask from the highest bit down to match the table's last-first order. Otherwise it falls back to the table loop.

I am dropping both shortcuts. I am not trying to tighten them. The mask path repeats the release logic and only stays correct while its order matches the table loop, so removing it leaves the single reverse walk over referenceSlots. CheckKinds keeps its existing check that each argument is released as its kind needs; only the argsOnly tracking goes. The always_inline attribute and the bit and atomic includes go too. GSNativeCast probably reads and writes the note, so that code needs a look so it no longer touches the hint.

For tests, the stack test that set releasesArgsOnly and releasedArgs by hand has nothing left to test and goes. The cast test looped twice so the second pass would see a type noted in the first. With no note, one pass is enough. It still checks that every GSNativeCast form and GSGameObject::FromNative match dynamic_cast for each object and for null. The existing release tests still check that popping clears slots and drops counts.